Several test files each define their own private class that captures log output by installing itself as the log sink while it lives. The copies are identical and drift-prone, and they sit beside a shared captured-log helper in the test support code that does not install itself, so every test needing a live sink rebuilds one. I want a single shared, self-installing captured log in the support code that these tests use, so capturing log output works the same everywhere and the file-retry, thread-table and server-folder tests keep asserting exactly the same log lines.

Today this test file, and at least one other, defines a local CapturedLog in its anonymous namespace. It derives from LogSink, calls SetLogSink(this) in its constructor, calls SetLogSink(nullptr) in its destructor, and appends every message to a public std::vector<std::string> named lines. The OpenRetryTest and ThreadTableTest fixtures hold one as a member, and the tests read log.lines directly, compare it with a vector, check it is empty, or clear it between loop passes.

The support code already has a CapturedLog in the merivo namespace that keeps its messages in a private lines_. It probably offers lines(), clear() and contains(), since the callers I am about to write need them. What it does not do is register itself as the sink, which is probably why each test file grew its own copy. The local classes also share that same name inside merivo, so including the shared header next to them would at best shadow it and at worst make lookups confusing. The real need is one self-installing capture type that all of them share.

I could make the shared CapturedLog install itself in its constructor. That changes what it means for any existing users who drive it some other way, for example by handing it to a component directly, and I do not want to audit that now. A small subclass in the same header keeps CapturedLog as it is and adds the install and uninstall lifetime: the constructor calls SetLogSink(this) and the destructor calls SetLogSink(nullptr), which matches the local copies exactly. I will delete its copy constructor and copy assignment. A copy would either register nothing or leave the sink pointing at an object that then resets it on destruction, and the local versions never guarded against that.

Behaviour carries over with the same limits. The destructor resets the sink to nullptr rather than restoring whatever sink was there before, so nested captures still do not stack. That is unchanged, and none of these tests nest one. In OnlyAFileHeldElsewhereIsWaitedFor, log.lines.clear() becomes log.clear(), so each pass of the locked and unlocked loop still starts with an empty capture. In ServerFolderTest::Start the capture is still a local that is returned by value from lines(). That returns a copy of the messages before the capture goes out of scope and uninstalls itself, so it stays correct.

Elsewhere, the server-folder test file drops its own identical copy and includes the shared header. There, the std::find over the lines collapses to log.contains(c.reported), which expresses the same check. Both files need the support header included, and every use of the member vector becomes a call to a member function. Since the old class lived in an anonymous namespace, nothing outside these files can depend on it.

No production behaviour changes, so the tests themselves are the check. The exact expected strings have to come through untouched: "Error occurred while opening the file: " followed by the path and a full stop, the thread-table traces "Terminate all threads - pc1", "CloseHandle 0", "Clear Array of Handles" and the "CloseHandle -> " handle line, plus the empty-log expectations when debugMode is off or the folder cannot be created. If those all pass with the shared capture, the consolidation has kept what the tests pin down.